Several places in the program write or replace a whole file in their own way: the first-run catalogue copy, the CLI's generate output, and clearing the error record. A failed write can leave a half-written file behind, and the error message is often vague. All of these should replace the file whole or leave it untouched, and they should report the actual reason when they fail.

Today locateAppFiles copies the shipped IRTime.db to a temporary name beside the data directory's catalogue, using fs::copy_file. It then renames the copy over the target, and on any error it removes the temporary file and sets f.problem from ec.message(). That is a private version of write-beside-then-rename. The generate command writes through an ofstream with no rename step, and it does not say why a write failed. ErrorRecord::clear truncates the record in place, so a failed clear loses the record. I would rather put one helper in platform/whole_file.h, with copyFileWhole and writeFileWhole each returning an empty string on success or the reason otherwise, than patch each of these places separately.

In this file, the create_directories error still takes precedence. If ec is set, its message is the reason. Otherwise copyFileWhole handles the temporary file and its cleanup. The problem text stays the same, with only the reason part changed. A test should make sure that a failed copy sets f.problem and leaves no IRTime.db, and that a later call retries the copy rather than returning early.